Mid and small class names are used directly as folder and file names under the data root, but nothing stops a name like "..", "." or one containing "/" or "\". If such a name gets into a class list, whether typed in, written by hand or left by an older program, deleting that row or dropping it from the list can remove folders that belong to other classes, or whole parts of the tree. Such names should be refused when they are entered, registered, renamed or chosen. Lists that already hold them must still load, and a delete must leave every other folder alone.

Today MidClassRegistration::registerTable removes the folder of every registered name that is no longer in the list. It only skips empty names and names still present. SmallClassRegistration::deleteRow and removeDroppedClasses do the same with smallFolder and masterFile. Rename moves midFolder(oldName) to a folder for the new name. None of these checks the name, so "..", "." or a name holding a separator resolves to a parent or sibling path. The tree removal then reaches outside the class's own folder. Choice::addMid and addSmall accept any non-empty name as well.

I want one shared predicate in the registration code that says whether a name can be a single folder name. It rejects ".", "..", '/', '\' and also NUL. I use it two ways. Entry points refuse bad names with a message that gives the row number: registerTable says "行目の分類名「…」はフォルダ名に使えません。", SmallClassRegistration::check says the same with 品種名, and rename refuses when either the old or the new name fails. Deletion paths just skip the folder and file removal for such a name. They still drop the row from the list, because a legacy list has to be cleanable without a hard failure. I considered sanitising names instead, but a rewritten name would not match the folder that exists on disk, so refusing and skipping is clearer. Choice needs the predicate too, so I declare it in the header and guard addMid and addSmall with it.

Edge cases include backslash on any platform and names that are just "." or "..". Rename must check oldName too, since a stored bad name would otherwise be moved. Loading has to keep working, because the test reads such names back through name().

The tests write a hand-made row into PetKind/Bird.Text and into the finch .idx for each bad name. They load, confirm the name is read as written, and delete the row. Afterwards the sibling .idx file, 十姉妹.csv and the インコ folder must all still exist. Then they set the name in a table cell and expect registerTable and save to fail with the exact messages. A Choice test confirms that addMid and addSmall ignore "..", "a/b" and ".".